Identifying the registered sensors behaves differently depending on whether a bus search object exists. If a bus search exists, identification also raises the emergency check. If not, a slightly different copy runs that skips that check and stops early on an empty registry slot. Identification should behave the same in both cases.

Right now the opIdentify work is defined twice. TBusSearch registers its Identify worker unconditionally in its constructor. This class registers its own lambda only when engine_.HasWorker(opIdentify) is false. The two copies have drifted apart. On a null device, TBusSearch::Identify breaks out of the loop and still runs ModelSetup on the selected device. The fallback returns and skips that step. Only the TBusSearch copy emits engine_.checkEmergency. Which copy ends up registered probably depends on construction order, so the behaviour after identification is not predictable.

I could patch the fallback to match, but the logic would still live in two places. Instead I'm removing both copies, along with the Identify declaration in the TBusSearch header, so that a single owner registers the opIdentify worker. TBusSearch keeps its opIdentify end handler, OnIdentifyEnd, so I need to check that the one remaining registration still fires it. I also need to settle on break or return for an empty slot. Tests should show that identification with and without a prior search reads each device's ident at its ComPortSpeed, calls ModelSetup for the selected device, emits checkEmergency, and reaches OnIdentifyEnd.